Starting a batch with a destination folder that does not exist yet stops with an error before the question, so users must create the folder by hand first. The start flow should no longer block on a missing or blank destination.

Today the start checks stop the flow with a message before the question in four situations, and the test pins all four. A blank destination gives kNoDestinationMessage. A destination equal to the source, even with a trailing slash, gives kSameDirectoryMessage. A source without images gives kNoImagesMessage. A destination that does not exist gives kMissingDestinationMessage. I want the missing-folder and blank-destination stops gone from this flow. A missing destination should probably be created when the batch runs. The blank case is probably better handled before start is even offered. I still need to check where that happens.

The same-directory and no-images checks stay as they are. They still stop before the question with their own message, so those two table rows remain. In this test I drop the blank and missing rows and the now unused missing path. I also have to remove the checks and their message constants from the start code. Whatever now creates the folder still needs a look. A separate test should pin that a batch aimed at a nonexistent folder reaches the question and produces output.